The document description loader accepts a layout item that carries a table even when the table's story is not threaded through that item. In real documents a table sits inside a story and is shown only through the text frames of that story. The loader should refuse such a description and name the offending item and story, the way it already refuses a table model id that does not exist. The table analyzer test fixtures currently break this rule. They need to describe coherent documents so they keep loading and keep testing what they are meant to test.

Right now an item's "table" facet only has to name an existing table model. The sibling description tests show this: the only check on items[].table.model is "no table has id 7". Nothing ties the carrying item to the story the table belongs to. So in kTableLayout, story 62 has an empty "frames" list, and items 23 and 24 show areas of table 60 with no "textFrame" at all. kCellTextLayout does the same with story 72 and item 23. These fixtures describe documents that cannot exist, and the analyzer is tested against them.

I'm making the loader refuse a table whose story is not threaded through the item that carries it. Once that check is in, both fixtures would fail to load. So I have to rebuild them as coherent documents rather than weaken the check. The other way out would be to let a table with no frames pass unchecked. That would leave the same loophole the validation is meant to close, so I'm not taking it.

For kTableLayout I make items 23 and 24 the two text frames of story 62 and list them in its "frames". Item 23 gets "textFrame" start 0, span 6, which covers all of "Ab\t\r\uFFFCx". Item 24 gets start 6, span 0. It is an empty overflow frame at the end of the story, and it still carries the out-of-range area [5, 5, 6, 6], which is what the tests about an area outside the table need. Item 27 carries table 61, which is listed with no text. I'm leaving it without a text frame, on the reading that a table with no story has nothing to check against. I should confirm that the loader's check only applies when the table names a story. If it doesn't, 61 will need a story and a frame too. I'm also updating the comment above the fixture so that "an area outside 60" now says these are the two text frames of story 62.

For kCellTextLayout, item 23 becomes the single text frame of story 72, with start 0 and span 17. That is the full length of "A1\tB1\rA2\tB2\rA3\tB3", and story 72's "frames" becomes [23]. The comment gets the same clarification. The line and run data stay as they are, so the cell-text expectations should not move. Adding a text frame to an item might change what the analyzer reports for it, for example extra text runs drawn from the frame's own span. I should rerun these tests and check whether any expected counts shift, especially for item 23 in kTableLayout. That item now shows six characters of story text as well as the table.

Elsewhere, the round-trip dump test in the description tests currently puts "table" on a fresh item 96 with no frame. It needs to move the facet onto an existing text frame of the right story, since the dump must still reproduce the description exactly. The new refusals there should cover two cases. One is a story with an empty "frames" list whose table is carried by a bare item. The other is a table carried by a text frame that belongs to a different story. The message should name the path, the story, the table and the item: "spreads[0].items[N].table.model: the story S of table T is not threaded through item I, which carries the table".

What the tests here must pin down is that both fixtures still load under the stricter rule, and that every existing analyzer expectation holds unchanged. Item 24 in particular still has to show an area lying outside table 60 and come back empty, while now also being a legitimate zero-span frame.